The editor's tests still describe the frame's per-thread setup in Windows terms. They count OLE initialise and uninitialise calls, while the frame is moving to a window-system-neutral backend that can also run on X11. The editor's own paths also lack coverage: the mouse wheel, a draw with no rectangle, key routing through the frame to the effect's key entries, and the redraw timer when the 31-bit clock wraps. The tests should use neutral terms and pin these behaviours down, so the port to another window system cannot quietly change what hosts see.

The close-with-editor-open test checks that the number of "oleUninitialize" calls matches the number of "oleInitialize" calls on the recording backend. The frame lifecycle and idle tests are being reworded for a backend that begins and ends "thread use" rather than OLE. That step may not begin, and then it must not be ended. So the balance check here has to compare "endThreadUse" with "beginThreadUse". The invariant stays the same: every begun use is ended once the plug-in closes. Only the names lose their tie to one platform.

While I am in this file, I want the editor's own entry points pinned, because the backend split is where they could drift. The wheel is the first. The editor's onWheel reads the pointer position and the pressed buttons by polling rather than from a message. I set the recording backend's cursor to 150,160 with the frame window at 100,100, and mark shift as pressed. The view under the pointer should then receive a wheel at 50,60 with distance 2 and the shift flag, which the journal records as flags=16. onWheel must answer true. The pointer is read through a draw context, so I also check that exactly one window device context is fetched and exactly one is released. That catches a leak if the polling path changes.

Next is draw(nullptr). A host may ask the editor to draw without giving a rectangle, and that has to mean the whole frame. I add a view far from the origin, at 300,200 to 400,300. The journal should show an update rectangle of 0,0,400,300, the whole frame in this test, with the view's own clip and no offset. If the editor fell back to an empty rectangle, or only to some view's rectangle, this test would show it.

Keys need the most care. effEditKeyDown and effEditKeyUp carry the character in the index, the virtual key in the value, and the modifiers in the float option. The editor answers 1 only when the frame actually used the key. I build a second plug-in whose configuration has recording keyDown and keyUp entries, and I open its editor on the same parent. With no focus view, the frame answers -1 and the dispatcher must answer 0 without calling the entries. When the editor's view has the focus, both opcodes answer 1 and the entries receive character 97, modifier 5 and virtual key 40 unchanged. A focus view that answers 0 must give 0 too, so I use a journal view with keyAnswer set to 0 and check that it heard the keydown for virtual key 40. The extra plug-in is closed through effClose at the end so it does not leak into other tests.

The redraw timer runs on the effect's clock, which is 31 bits wide. Comparing raw ticks would stall or fire at the wrap. I start the clock at 0x7FFFFFF0, 16 ms before the wrap, with a redraw rate of 30 per second, so one redraw every 33.3 ms. The first idle redraws at that tick. At 0x10, 32 ms later, no redraw may happen yet. At 0x20, 48 ms later, it must redraw and record 0x20. That pins the elapsed-time arithmetic modulo the clock width from both sides of the threshold.

The new tests need the shared journal views, so the file has to include the test views header.